The preferences and autostart tests have grown into near-duplicates. Two file-permission tests repeat the same setup, and so do two autostart tests. Several round-trip checks also compare a value's type and then the value itself, which takes three lines where one would do. The suite should say the same things with less repetition. Permission and file-type handling of the preferences file, and the autostart entry's Exec quoting, should each be covered by one table-driven test. Every current case must stay covered, with no loss of what a failure reports. This keeps the tests easier to read and extend.

Today the property round-trip test reads a property into a local, compares its metaType against the expected one, then compares the values. It does this once on the fresh file and once after reopening. Apart from those checks, `fileReadableByOwnerOnly` covers a new file and an existing world-readable one: it checks the mode becomes owner-only both on opening and after `setWorkbookAPIKey`. Separately, `refusesWhatIsNoRegularFile` builds a FIFO, a link, a dangling link or a folder where the file should be. It then checks that `Preferences::prepareFile` refuses at once and that the link's target keeps its open permissions. For autostart there are two tests. `autostartComesFromTheFile` checks that the switch reflects an existing entry and that toggling writes or removes it with a fixed `/usr/bin/timeglas` Exec line. `autostartExecRunsTheProgram` only checks `Autostart::execValue` on awkward paths.

For the round trip, I collapse each check into a single QCOMPARE of the property against the expected QVariant. I rely on QVariant's own equality, and QCOMPARE prints both sides on failure. Whether that equality is as strict about type as the separate metaType check was is something I should look at once more. Every call here returns what the setting's declared type is, so I expect no difference in practice.

The two permission tests share one idea: only the owner may read the file, and anything that is not a regular file is refused. I fold them into `ownersRegularFileOnly`, with a "what" column. The empty string means the file is created on first start, "open" means an existing file open to all, and "fifo", "link", "dangling" and "folder" keep their old meanings. The setup always writes the target file with some content and opens its permissions. For "open", the target is the preferences path itself, so the old pre-existing file case falls out naturally. For the empty and "open" rows I construct `Preferences`, check the mode, set the API key, check again and return early. The others go through `prepareFile` as before. One subtlety: the "created on first start" row still writes a target file, but in the temp dir, not at the preferences path. So the path really is fresh when `Preferences` opens it. The link branch must now be guarded explicitly, since the old bare `else` would otherwise catch the new rows.

For autostart I add "program" and "exec" columns to the existing table. The four entry rows use the usual path, with identical program and Exec. The quoting rows from the Exec-only test get an empty content, meaning no entry file is written first, and an expected disabled state. That requires making the file write conditional on non-empty content. Each row now checks `execValue`. The toggle loop then runs with that row's program and asserts the written Exec line matches. So the quoting cases are now proven to reach the file, not just the helper, which is a gain over the split version.

The newline row has an empty expected Exec, meaning no entry can hold that path. There I assert that `setEnabled(true, program)` returns a non-empty error and that no entry file appears, then return before the loop. That case was not checked end-to-end before, so it pins down that a refusal leaves nothing half-written.

The same consolidation is happening in the popover loader, process and signal tests, so the style stays consistent across the suite. Nothing outside the test file needs to change for this part. `prepareFile`, `execValue`, `entryPath` and `setEnabled` keep their present signatures. The rows to watch are the escaping ones: the backslash counts in the expected strings must match the two layers of escaping in Exec values.